Workbooks from other spreadsheet programs often use number-format codes our format record cannot express: scientific notation, fractions, elapsed hours like [h]:mm:ss, thousands scaling with trailing commas, a zero section, conditions, colours, zero-padded digits such as 000-00-0000. Today these are read as the nearest format we can show, so cells display the wrong text, for example exponents as General. Saving then writes a different code, and the file's formatting is lost. Such cells should display as the code says, in the current locale's separators. Saving should write the original code back unchanged.

Today CodeToNumberFormat reads a code into the nearest NumberFormatRec and keeps nothing else. Its own comment lists what it drops. The text section and any third section are ignored. Locale, colour and condition tags are stripped. An exponent is shown as General. Quoted text becomes prefix or suffix. NumberFormatToCode rebuilds a code from the record's fields, so anything that was dropped is gone for good. On load of Excel files, built-ins 45, 46 and 47 map to kFmtTimeSeconds24, and 37 to 40 become plain parenthesised negatives. Built-ins 11, 12, 13 and 48 hit `default: return 0`. Elapsed hours, fractions and scientific codes cannot survive a round trip.

I could widen the record to hold exponents, fractions, scaling and so on. That would change every user of the record, and the list of code features has no real end. Instead the record keeps the original text in a new `code` field, but only when the nearest format would write back something different. NumberFormatToCode returns that text first. CodeToNumberFormat becomes a wrapper around the old reader, renamed NearestNumberFormat. The wrapper stores a StrDup copy when the code is non-empty and no longer than kKeptCodeMax. It also requires that the code differs, ignoring case, from what the record would write. So General, GENERAL and @ keep no copy.

Display goes through a code interpreter in formatcode. It splits sections, reads tokens, and handles colours, [>=n] conditions, scaling commas, '?' padding, fractions with free or fixed denominators, exponents and elapsed fields. It returns the text and a colour index in CodeDisplay. In FormatInto, when the record has a code and the value is a number or date and the kind is not text, FormatByCode is tried first. If it refuses a number format, the cell shows General with the locale's decimal separator. That is the fallback the [DBNum1] case relies on. For other kinds it falls through to the record path as before. CodeShownWhole reports whether every section can be shown. A FormatsShownAsGeneral count probably exists to tell the user how many formats fell back.

The load side has to change too. A kBuiltInCodes table gives codes for 11, 12, 13, 37 to 40, and 45 to 48, and ExcelFormatOf builds those through CodeToNumberFormat. 45, 46 and 47 leave the kBuiltInFormats table. DefineExcelFormat now interns a file's spelling of a positive index that has no own format yet, rather than freeing it.

Edge cases need care. Rounding happens before exponent normalisation, so -9.999 shows as -1.00E+01. Zero shows as 0.00E+00. Engineering notation with ##0.0E+0 keeps exponents in multiples of three. Trailing '?' pads with a space. A whole number under "# ?/?" pads out the fraction width. An empty section under ";;;" shows nothing. Elapsed fractions round up to hundredths. With Russian separators, the exponent and the scaled thousands must use the locale's decimal comma and non-breaking-space grouping.

The test should run a table of code, value and expected text, covering each of those features. Every code must come back unchanged from NumberFormatToCode on the stored record. It should check colours from FormatByCode: [Red] gives 10 and [Color12] gives 19. It should check CodeShownWhole on a mixed-colour exponent code, on a [$-F800] date code, and on an unshowable [DBNum1] code. It should confirm that General, GENERAL and @ leave `code` null. A second table under the Russian locale should check the separators.